Tests that build a script engine each have to remember to tear it down by hand, through an explicit destroy call or a fixture TearDown. If an assertion fails partway through, the teardown can be skipped and host objects are never finalized. I want an engine to clean itself up fully whenever it is dropped, and tests to rely on that instead of manual destruction.

Right now the ResolvePath fixture creates its engine in SetUp with createEngine and releases it in TearDown with destroyEngine. That destroy step is what sweeps the heap so every host instance gets finalized. Engine's own destructor is defaulted, so a plain reset of the unique_ptr skips the finalizers. I'm moving the sweep into Engine::~Engine, which runs while the rest of the engine is still intact. That reduces destroyEngine to a reset. It also means the shared TracedEngine test helper no longer needs its own destructor, and its constructor can take EngineOptions.

This fixture then owns a test::TracedEngine member and points engine_ at traced_.engine.get(). The SetUp creation and the TearDown go away. Member order matters here: traced_ has to be declared before engine_ so the pointer is read after construction. The other tests that call createEngine/destroyEngine directly need the same treatment. I also move members.h to the top of the includes as the header under test. The existing path tests should still pass unchanged.